The volume-and-balance audio filter's class init creates its pad-template caps as a raw pointer and frees it by hand with gst_caps_unref. Elsewhere, GStreamer references are held by an owning wrapper. Make this class init release its caps the same way, so ownership is automatic and consistent across the GStreamer code.

In the class init, the filter builds the caps from a string listing S16 and F32 in native endianness, rates from 1 to max, 1 to 64 channels and interleaved layout. It hands them to gst_audio_filter_class_add_pad_templates and then calls gst_caps_unref itself. That works, but the unref has to stay paired with the create by hand. The sink element's class init and the factory lookup in the runtime code are getting the same treatment, so this one should match.

I'll adopt the caps into a const GRef<GstCaps> and pass caps.get() to the add call. Adopt is the right choice because gst_caps_from_string returns a new reference. The helper does not take ownership of the caps, so the wrapper keeps its reference until scope exit, just as the explicit unref did. The caps string stays exactly the same, so a test only needs to check that the registered sink and src templates still carry these formats, rates and channel limits.